DuplicateGrouper::dropFailed takes its failures list by value, even though it only reads from it. That makes the signature misleading about ownership and pushes the caller to move the vector in. The parameter should read as an input-only argument, with no change in behaviour.

Right now dropFailed is declared with a `std::vector<Failure> failures` parameter taken by value. In `run`, the result of `readStage` is kept in a local and then handed over with `std::move(failures)` for each stage, Samples and then Whole. The body starts with `if (failures.empty()) return;` and then builds a `failed` flag vector sized to `items`. From the parts I'm touching, it only ever reads `failures`, so taking ownership says more than the function needs. I'm switching the parameter to a const reference, in both the header declaration and the definition. At the call site the local becomes `const` and the `std::move` goes away, since a const reference binds to it directly.

I considered keeping pass-by-value with the move, which is already cheap. But a const reference makes "read-only input" obvious, and it drops a moved-from local that would otherwise still be in scope after the call. I still need to check that nothing later in the body sorts or edits `failures` in place, because that would stop compiling under const. Behaviour should be identical, so the existing tests around failed reads going into `skipped` should be enough. If none exist, a test with a file that fails at each stage and is dropped from the groups would pin it down.